Large manifests currently have to be rendered by one zd9-render process on one machine. I want to split a manifest across several machines or processes. Each run should render its own share of the rows. The separate reports should then be joinable into a single report. All shards should refuse the same clashes, so no single machine writes something the others would have rejected. A shard that ends up with no rows should simply finish rather than hang. Shards writing into shared output folders at the same time must not fail because another shard has just created a parent folder.

Today main plans the whole manifest, refuses on clashes, then hands every job to a pool sized from options.jobs, with channel threads enabled when twice the files at once fits within juce::SystemStats::getNumCpus(). Output folders are made with JUCE's createDirectory on the job's parent, and the run ends by waiting on allDone. Nothing lets one invocation take only part of the rows. When several machines write into the same tree, createDirectory can give up on a parent that another process or thread has just created, and that job's write then fails.

I plan to keep the plan-and-check step over the whole manifest and only narrow plan.jobs afterwards with OutputPlan::shardOf, taking rows index, index + count, and so on. I could shard before planning, but then each shard would check only its own rows, and two shards could disagree about clashes. Checking everything first means every shard refuses the same set. Report merging is a separate mode: when options.mergeReportsFolder is set, main hands off to MergeReports::run before any planning and returns its exit code. For folders I switch to std::filesystem::create_directories with an ignored error_code, since it tolerates a folder that already exists. If a folder really cannot be made, the file's write reports it. The CPU count comes from usableCpus() so the default jobs value and the channel-thread choice agree. Probably that count respects affinity or container limits, but I still need to check the helper itself.

The edge case is an empty shard. When the index is at least the number of rows, the shard gets no jobs, so no task ever signals allDone and the wait would block forever. I guard the wait on jobs being non-empty. Shared path helpers (toStdPath, fileIdentity, renameOver) move into a common header, so the renderer, the audio writer and OutputPlan can use them.

Tests should check that shardOf splits rows into disjoint sets that together cover every row. They should check that an out-of-range or empty shard exits without hanging, and that parseShard rejects anything that is not I/N with 0 ≤ I < N. Concurrent shards creating nested output folders should all succeed. Merging the shard reports should give the same totals as a single full run.